The dive statistics and the viewer's dive list each hard-code their own "deeper than 3 m" rule. In the statistics, a depth that is not a number is counted as neither surface nor dive, which can stall the dive search. Both tools should use one rule, with NaN depths treated as surface, so they always find the same dives.

Today `findNextDive` skips surface samples while `z[i] >= kDiveZ` and then walks dive samples while `z[i] < kDiveZ`. A NaN fails both comparisons. The first loop stops on it and the second loop does not advance, so `e` is `s - 1`. The too-short check then continues from the same `i`, and the search never moves past that sample. The viewer's `diveClasses` tests `zSeries[i] < DIVE_DEPTH_THRESHOLD`, which already treats NaN as surface, so the two tools disagree. The -3 m value is also duplicated, as `kDiveZ` here and `DIVE_DEPTH_THRESHOLD` there.

I could patch the first loop with an `isnan` check. Instead I'll put one predicate in a shared header: true only for z < -3 m, so -3 m exactly and NaN count as surface. Both files will call it: `findNextDive` here, and `lastDiveUnderWay`, the constructor scan and `inDive` in `diveClasses`. The header comments need to state the NaN rule. A test should feed a series that contains a NaN, both mid-surface and mid-dive, and check that the search terminates and splits the dive there. It should also check that z = -3 exactly stays surface.